The GStreamer decoder element always plays a module one way. Users have no choice of behaviour set, although the library and the command-line renderer already let them pick between playing XM files as Fasttracker 2 does and playing exactly as the carried song's replayer does. Pipeline users need that same choice, named as the renderer names it, with "ft2" as the default. It matters because the set changes how a song sounds, and it also changes how many subsongs the library finds and how long the song runs. The element should respect the chosen set for all of these.

The error for input the library cannot read also still calls the file "not an XM module". That message is out of date now that the library reads more than one format.

Today the element reads only two properties, subsong and repeat. It reads them under the object lock in load_module once the whole file has been collected. After that it asks quillmere_module_subsong_count for the number of subsongs and works out the duration with render_length. render_length builds a scratch player, runs it to the end with subsong and repeat applied, and returns the frame count, or -1 when the song never ends. Nothing in this path ever sets a behaviour set, so each player runs with whatever the library defaults to. The renderer, by contrast, already accepts --compat ft2 or exact and maps them to QUILLMERE_COMPAT_FT2 and QUILLMERE_COMPAT_EXACT.

I'll add a "compat" enum property. It needs a small registered GEnum whose nicks are "ft2" and "exact", so that gst-launch users write the same words the renderer takes. It defaults to QUILLMERE_COMPAT_FT2 in both the param spec and instance init. Like repeat, it is GST_PARAM_MUTABLE_READY and lives under the object lock. It is read only when the file has been collected, and the property blurb says so. I'll use an enum rather than a plain int or string: the values get checked at set time and show up in gst-inspect.

The important part is ordering. The behaviour set decides the subsongs, so I must set it on the player before anything depends on it. quillmere_module_subsong_count takes no set, so it can't answer correctly. I'll switch to quillmere_module_get_scan(module, compat, &scan) and read scan.subsongs, falling back to 1 if the scan fails. That way the range check on the subsong property is done against the count for the chosen set, and so is the warning that drops back to the first subsong. The duration has the same dependency. render_length gains a compat parameter and calls quillmere_player_set_compat on the scratch player before selecting the subsong, setting repeat and seeking. Without that, the reported end could disagree with what the real player produces, and the stop and end frames would cut playback in the wrong place.

The error mapping also needs a look. The header renames code 2 to QUILLMERE_ERROR_NOT_A_MODULE and keeps QUILLMERE_ERROR_NOT_XM as an alias for it. The old comparison would keep compiling, but I'll use the new name, and the WRONG_TYPE message should stop claiming the input "is not an XM module". The DECODE message for other failures still says "This XM module cannot be played". That probably wants the same treatment, but I'm leaving it here.

A few edge cases to keep in mind. A scan failure must not leave subsongs at zero, because then every subsong request would trip the warning; hence the fallback to 1. With repeat at -1, render_length still returns -1 before it ever builds a scratch player, so compat changes nothing there. Setting compat after the module is loaded won't affect the running player, which is what MUTABLE_READY implies. get_property should report the stored value. I still need to check whether the read-only "subsongs" property gets its count from this same scan-based number, and whether other places in the file still call quillmere_module_subsong_count.

Tests should pin down several things. The default compat is ft2. Setting "exact" by nick round-trips through get_property. A module whose subsong count differs between the two sets reports the right count for each, and the out-of-range warning fires based on that count. The duration query matches the frames actually rendered under each set. Non-module input still posts a WRONG_TYPE error.